The pictures this tool renders of a joint don't match what the viewer and the sketch show. In the viewer, the braces of the default K joint stand above the chord, with brace 1 on the left. In the rendered picture the scene comes out with its vertical sense reversed. Anyone comparing a generated picture with the sketch or the viewer sees a different drawing. I want the picture to use the same view as the viewer, so both agree, and I want that agreement covered by a test that exercises the projection the tool actually uses.

Render_Picture currently uses a file-local Project. It turns the scene 30 degrees about z, tilts it 25 degrees, and sets v to minus (y sin tilt + z cos tilt). Since picture rows grow downwards, a larger z gets a smaller v, so +z is drawn upwards. The joint scene uses a different convention. The default K joint's braces end at z = -84.15 sin 40 and the chord's top face is at z = -8.415, so in the scene "up" is negative z. Because the tool's projection assumes the opposite, the braces end up drawn below the chord.

I could flip the sign inside the local Project. That would leave the camera defined privately in this file, though, and no test could check it without copying it, so the two copies could drift apart. Instead I'll move the projection into one shared helper under host/tools and include it here. The render code calls it, and the joint-scene test calls the very same function. Render_Picture projects every segment end twice: once to find the u/v bounding box that sets scale and shift, and again when drawing. Both call sites have to switch together, or the fit and the drawn lines won't line up. The projection needs no includes of its own beyond what the new helper brings in. The build setup probably needs a look to confirm the test target can reach that header.

The test should pin down three things. First, the chord's top face at z = -8.415 projects to a smaller v than its bottom face at +8.415. Second, each brace's far end, placed through its chain of transforms, sits at the expected x and negative z and projects above the top face. Third, brace 1 has a smaller u than brace 2, so it appears on the left as in the sketch.